When a save is killed mid-way (SIGKILL, power loss, a crash), the target file itself stays whole, but the hidden temporary file the save was writing stays behind in the game's folder. The crash test shows roughly a third of killed saves leave one, and they pile up over time. A killed save should leave no such leftovers except in the brief moment just before the final replace. Where the platform or file system can't support that, saving must still work exactly as it does now.

Right now writeThroughTemporary makes a named temporary file with mkstemp from a template of the form "folder/.name.XXXXXX". It writes the bytes into it, tries to hand over the old file's owner with fchown, applies the mode with fchmod, fsyncs, closes, and then renames it over the target. If any step fails, it unlinks the temporary and reports which step failed. Every step after mkstemp runs while the file already has a name in the folder. Writing and fsync are the slow part, so a SIGKILL there almost always lands on a visible temporary that nothing ever cleans up. The cleanup path only runs when the process is still alive.

The fix is to give the content no name until it is complete. On Linux, opening the folder with O_TMPFILE creates an unnamed inode in that folder, on the same file system as the target. I can write, chmod and fsync it, and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Only then do I rename it over the target. A kill before the linkat leaves nothing, and only the short window between linkat and rename can still leave a leftover. I considered registering a cleanup handler or sweeping stale ".name.*" files on startup. A handler can't catch SIGKILL, and a sweep could delete another process's file in progress. Avoiding the name in the first place is cleaner.

The write, owner, chmod and sync sequence will now be needed on two paths, so I'll pull it into one helper that also records the step name in `operation`. That keeps the error messages and the fault-injection points (ReplaceStep::Chmod, ReplaceStep::Sync) the same on both paths. The OpenTemp fault is still checked before any file is created.

There are a few edge cases. O_TMPFILE may not be defined at build time, and the file system may refuse it, which comes back as EOPNOTSUPP, EISDIR or EINVAL. Those cases fall back to mkstemp. Other open errors are real failures and should be reported. linkat needs a free name, so I'll build the suffix myself from six random letters and digits and retry on EEXIST, up to 100 attempts. If linkat fails for another reason, such as /proc not being mounted, I fall back to mkstemp too. The unnamed file simply goes away when its descriptor closes. On the fallback path, an mkstemp failure means no file exists, so tempName is cleared. The final cleanup then unlinks only when tempName is non-empty, instead of always unlinking. The unnamed path never gets a separate "closing" step, because the descriptor closes on scope exit after the link is made.

One detail is the random source: a static mt19937 seeded once from random_device. That is good enough for picking names, since collisions are handled by the retry.

For the test, the existing SIGKILL crash test should also count the entries left in the directory besides the game file. It should then require that at most kKills / 20 of them remain, which allows for the linkat-to-rename window, and it should still print the count in its summary. The renamed test name should say that killed saves leave no temporary files. The existing checks must keep passing: the file stays whole after every kill, and more than a quarter of kills catch a save in progress.